The same memchr-based search for an ASCII unit in UTF-16 text exists twice: once in the MQO line scanner and once in the text reader's line-feed search. Widening ASCII bytes to units is also written out in more than one place. Each routine should live once, in the platform encoding code, so that every caller shares one tested version.

Today `findAscii` in the line-scan code walks the UTF-16 buffer as bytes with memchr. On a hit it accepts the position only if the offset is even and the high byte is zero, and otherwise resumes one byte later. On big-endian targets it falls back to `text.find`. `findLineFeed` in the reader repeats this logic for `u'\n'` with raw pointers and returns the size instead of npos. `widenedAscii` and `appendAscii` each widen bytes in their own loops. I plan to move the search into the encoding header as a general unit finder with a `from` argument, and the block-widening loop there too. `findAscii` then becomes an inline forwarder, so its declaration and callers stay the same. The line-scan header has to include the encoding header.

In the reader, the npos result maps back to "not found" with `std::min(left, …)`, which keeps the old return-size behaviour. The `<bit>` include becomes unneeded in both places, and `<cstring>` in the line-scan code. Tests should pin these cases: a matching byte sitting in the high half of a unit, such as U+0A00 when searching for LF, must be skipped. A match at an odd byte offset must be skipped. A `from` equal to or past the end must give npos. readLine must still handle a CRLF at the end and a final line with no LF.